When the program has to stop because its data files are missing, the welcome splash ends it with a bare status of 1. That number is chosen there alone, not from an agreed set of outcomes. The program that launched Quillan, for example for an unattended sort, cannot reliably tell a failure to start from other endings. Exit statuses should come from one shared vocabulary, so the data-missing case reports the same "program failure" outcome everywhere. The dialog's member names should also follow the project's naming style.

Right now WelcomeDialog calls endProgram(1) on three paths whenever ctx_.flags.DataMissing is set. The first is TimerTimer after the splash's 5000 ms timer fires. The second is FormClick when the visible splash is clicked. The third is okBtnClick. The literal 1 means nothing outside this file. Meanwhile the sort side is moving to an ExitStatus outcome, with sortOneList ending with endProgram(exitCode(outcome_)). The dialog is the one place left that invents its own number. I'll include app/ExitStatus.h and pass exitCode(ExitStatus::ProgramFailure) on all three paths. That way the dialog and SortCommands share one mapping. Keeping the literal and hoping it matches would let the two quietly drift apart.

The flags field is becoming dataMissing, so the references here have to follow. The member named Timer shadows the platform::Timer type name, which is confusing. I'll rename it to timer_, like ctx_ and form_, in the constructor initializer, in FormActivate, in closeWindow, and in the header's timer() accessor. The control flow stays exactly as it is. TimerTimer still closes the window first, ends the program only when data is missing, and otherwise may start the sort wizard. FormClick still ignores clicks when the form is hidden. The null checks on endProgram stay too.

A test should drive each of the three paths with dataMissing set and check that the status received matches exitCode(ExitStatus::ProgramFailure). It should also confirm that FormActivate enables the timer and closeWindow disables it.